When a fault-injection test of the CLI cannot get a private mount namespace, it quietly skips every case. On a CI machine that is supposed to run these tests, that hides a broken environment. When the run is required, the missing namespace should fail loudly instead of skipping.

Right now TestCliProduceFaults::init() checks g_noMounts, which holds the reason no mount namespace could be made. If it is non-empty, it calls QSKIP with "no mount namespace here (%1)". That is fine on a developer laptop. On a runner meant to exercise these faults, though, every case ends up skipped and the suite still looks green. I want one shared switch: skip when the tests are optional, fail when they are required. The decision should not be repeated in each test.

So I'm including MustRun.h and replacing the QSKIP with LOCATOR_SKIP_UNLESS_REQUIRED, passing the same message. It probably handles the qPrintable conversion itself, because the call hands over the QString directly. Its own behaviour needs a check there. It must return from init() in both branches so that m_sim is never started. A test should pin down both outcomes: skip without the requirement, fail with it set, with the same reason text either way.